Runs in a headless window do the full present work on every frame: they resolve the region into the window, copy it, and swap buffers, even though nobody looks at the window. That is wasted time for test and capture runs. A headless run should put a frame together in the window only on steps that are captured, and should never swap. It must still keep memory bounded across long runs and keep the same present counters.

Right now Graphics_Present always calls PresentRegion, then WriteCapture, which returns early unless captureDir is set and steps_run is a multiple of captureEvery, and then g.win->Present(). On a headless platform the PresentRegion and the swap are pure overhead whenever no capture is due. I'll pull the capture condition into a small CaptureDue helper so both WriteCapture and the headless branch test the same thing. Then when g.platform->headless() is true I compose and read back the region only if a capture is due, and I skip the swap entirely. The region's back buffer keeps its pixels whether or not it is presented, so later pixel reads or saved screens still see the frame. The non-headless path keeps its present behaviour.

The catch is that with no swap, the device may never get the queued work, and each frame's vertices pile up. So on the headless path I flush the batch, and when FrameDrawCalls() is above zero I call the new Renderer::Submit, which flushes and issues glFlush. A frame that only cleared stays a pending clear and needs no submit. presentedFrames and presentedDrawCalls are still counted before ResetFrameCounter, so the stats match either way. A test should check that a headless run writes captures only on steps that are multiples of captureEvery, and that pixel reads after uncaptured frames still return the drawn content.